Damaged or unusual FLI/FLC files flood the log. A single bad frame can hold thousands of chunks of an unknown type, or uncopied literal chunks, and each one raises its own warning. A looping sprite then repeats all of them on every pass. Each kind of chunk warning should be reported once per frame of the file, and reported again only when the file's header is read anew.

Separately, when a delta chunk ends partway through, rows already drawn can be left out of what is copied to the target, so the target shows stale pixels. The whole frame should reach the target in that case.

Today `DecodeChunk` calls `Warning` directly for `FLI_COPY` (the "LITERAL" not-tested note) and for any unknown chunk type. Nothing limits how often this happens. A frame made of many bad chunks produces one warning per chunk, and replaying the animation produces them all again. Frame header damage already has a guard: `badFrameAt_` remembers the position that was reported. But that guard covers a single place and a single condition, and here I have several warning codes that can occur in many frames.

I want the rule "once per kind and per frame". So I'll record the frame's file position in a `frameAt_` member, taken from `Tell()` in `DecodeFrame` before the header check. I'll keep a set of (code, frame position) pairs, and a small `WarnOnce` helper will warn only when its pair is newly inserted. A single per-file flag would be simpler, but it would hide damage in other frames. A per-frame boolean would mix the two codes together. `ReadHeader` clears the set, next to where it resets `badFrameAt_`, so a fresh read reports again. The set can only grow to the number of codes times the number of frames, so its size is bounded by the file. The header needs `<set>` and `<utility>`.

The second problem is in `DecodeDeltaFlc` and `DecodeDeltaFli`. When a packet read fails (`FlcPacket`, `U8`/`S8`, `Take`), they simply return. By then earlier rows have already been written into the frame bitmap. The changed-area bookkeeping (`left` and the rest) is probably only finished after the loops, so an early return likely means the target copy misses those rows. Calling `WholeFrameChanged()` on each of those exits costs one full copy on a broken frame, but no written row can stay stale. I'd rather do that than try to compute an exact partial rectangle for data that is already corrupt.

Tests should cover three cases. First, a looping FLC whose frame contains many unknown-type chunks gives exactly one `ERR_BAD_CHUNK_TYPE` for that frame across all loops. A second damaged frame gets its own warning, and reading the header again warns again. Second, a file with both an unknown chunk and a literal chunk in the same frame gives one warning of each kind. Third, a delta chunk truncated mid-packet, in both the FLC and FLI forms, leaves the target matching the full frame bitmap, including the rows written before the cut.